When an input port is connected with individual (per-element or per-slice) associations, a piece whose actual is globally static is treated as if it were the whole port's value. Instead, every piece, constant or not, should be connected to its own element or slice of the port. The value of each piece should carry the piece's own subtype, never the port's. Otherwise elaboration of such port maps mis-types the value or fails outright.

Today ConnectIn checks IsGloballyStatic on the actual before it looks at individual. A port map built from individual pieces gathers them into an aggregate that has no type of its own, and if that aggregate is static it goes straight to AssignStatic with a null target. So the pieces are never handled by ConnectIndividual. I'm moving the individual branch ahead of the static check. That way, constant pieces also reach ConnectIndividual and presumably get to AssignStatic with their own target. There is a second problem in AssignStatic. When the value's type is not elaborated and matches the elaborated formal type, it retypes the copy to the port's type. For a piece that is wrong, because the piece's value has the piece's subtype. So I'm limiting that retyping to the case where target is null, and pieces take the ElaborateSafe path instead.

This fits with the parser side, which now types a slice piece by a slice of the array's base type instead of a slice of the formal's subtype. That subtype may depend on the entity's generics, which only the elaborated copy has. Tests should cover a port mapped by individual pieces that mixes a constant element, a constant slice of a generic-sized port, and a signal. They should check that each piece lands in the right element and that elaboration succeeds.